The notes panel's accessor `panel2()` has a name that doesn't say what it holds, which is the second group of subjects. It should be reachable under a descriptive name, with all callers in the main window updated so the code reads clearly and still builds.

In `Hauptfenster`, two places reach into `notenpanel_` through `panel2()`. In `baueDatenP()` that widget is the first argument to `fuerAlle_->setVerdeckt`, with the six `ergebnis_->liste(0..5)` lists as the second. In `flaecheFuerTest(bool test)` it is hidden whenever test mode is on. The generic name hides what the widget is, so the notes panel now exposes it as `faechergruppe2()`, and every caller has to follow. This is a pure rename. Behaviour should not change: the same widget is still passed to `setVerdeckt` and still toggled with `setVisible(!test)`.

Keeping `panel2()` as an alias would leave two names for one thing. I'd rather update every caller. I still need to grep the whole project for leftover `panel2()` uses outside these two sites and check that the header declaration is renamed to match. The compiler will catch any I miss. A test only needs to confirm the build, and that entering test mode still hides this group and leaving test mode shows it again.